Reading a saved model matches each stored property key against a chain of key names in every class, falling back to the base class. Each miss compares the key against a C-string literal character by character. The reads should reject non-matching keys more cheaply, with identical results.

In AminoAcid::GetSetObjectProperties the modeValue branches compare key against C-string literals such as "AminoAcid Secondary Structure". Anything unmatched is handed to Residue, then SubUnit, and further up the chain. So one stored property can be tested against many names before it lands. Comparing against a const char* needs the literal's length found at run time and then the characters compared. Most of the names tried differ from the key in length, so a comparison that checks lengths first would usually reject at once. Comparing against a std::string_view literal does exactly that, since the view carries its size. I'll add <string_view>, bring in std::string_view_literals with a short comment explaining why, and suffix the literals.

I considered a lookup table keyed by name, but the if/else chains and the fall-through to the base class would have to be reshaped across the hierarchy. Suffixing literals keeps each chain intact. The same treatment belongs in AminoAcidChain, NucleicAcid, SubUnit, Residue, Bondable, Object and Atom3d. The WriteProperty calls can keep their plain literals. The literals contain no embedded nulls, so the matching results stay the same. A test should round-trip every listed property and check that an unknown key still reaches the base-class handler.